Notifications recorded by the test notification service keep only the app name, icon, summary, body and actions. The urgency, resident and desktop-entry hints, the image path and the requested time-out are thrown away. Tests cannot check how long a notification stays, whose it is, or which picture it shows.

The recorded Notification struct in NotificationService holds appName, the icon, summary, body, the action pairs and a closed flag. The Notify handler already unpacks the full "(&su&s&s&sas@a{sv}i)" tuple, but it passes nullptr for both the hints dictionary and the expire timeout, so those values are dropped. I am adding fields for urgency, resident, desktopEntry, imagePath and expireTimeout. The handler then looks each hint up with g_variant_lookup and unrefs the dictionary.

Urgency is a byte on the wire. If I stored it as 0 by default, "not given" and "low" would look the same, so the field is an int that defaults to -1. The time-out uses -1 as well, because -1 means "the server's default" in the spec. Resident defaults to false, and the strings default to empty. A test should send a critical, resident notification that has a desktop-entry and an image-path and check every field. A plain notification should still show urgency -1.